The rectangular-section test input for a full analysis gives no iterations limit and no maximum deflection limit. Other full-analysis fixtures now state both explicitly. This one should too, so the rectangular run keeps solving under fixed, known controls instead of relying on what the reader assumes.

Rectangle_Run_Input builds a TARNOV8 deck. When r.full is set, the OPTIONS block has ComputeEIOnly NO and NumberPileIncrements 50. Otherwise it has only ComputeEIOnly YES. The full analysis iterates, but this deck never says how many iterations are allowed or how large a deflection is tolerated. Many other full-analysis fixtures are gaining IterationsLimit 100 and MaxDeflectionLimit 100.0, either inline or through a shared lateral-controls string. So the options reader probably now expects these lines for a lateral run, or its defaults are being moved. Either way this deck should state them.

I add the two controls only to the full branch, placed after the increment count and before END OPTIONS. The EI-only branch does no lateral solve, so it stays as it is. I write them inline rather than pulling in the shared constant, because this function already builds its options from inline literals. The values match the others: 100 lies inside the 30 to 1000 range that error 81 describes. A test should confirm that full rectangular runs still finish with exit code 0 in both SI and USCS, and that the EI-only output does not change.